The window designer has no Cut, Copy or Paste. Users want to copy an element (with its subtree) from any window and paste it into the selected container or right after the selected element. Pasting a whole window file's text should bring in its layout. Text that holds no usable element should change nothing.

ReadElementBlock only accepts text whose very first line is a one-tab tag line. That suits what WriteElementBlock produces. A whole window file, though, begins with header and window lines, so pasting it returns null. I plan to skip ahead to the first line that starts with "\t[" by searching for "\n\t[". If none exists, the function returns null before touching anything. Once the text starts with "\t[", the first line has exactly one leading tab, so the leadingTabs check becomes redundant and only isTagAt remains. A line like "\t\t[button]" never matches the search, because the tab right after the newline must be followed by '['. CRLF endings still work, since the search keys on '\n'. An alternative would be to strip the header in the paste path, but letting the reader skip it keeps one parser.

Around this, WindowDesigner gets paste. It shares a putCopy helper with duplicate, so insertion placement, fresh names and the single "Paste" step are handled once. remove takes an action caption so that Cut records "Cut". The view adds copySelection and pasteClipboard. Tests should cover: pasting into a container appends the copy; pasting onto an element places it right after; a second paste gets new names; a window file pastes its layout. Empty text, plain words, a nested-only block and a "\t[window]" block must paste nothing and add no history step.